Tests that cannot run here skip themselves in many different ways. Each one checks for a display, xdotool or mount rights by hand and writes its own skip message. Anyone running the suite wants one consistent way to see what a skipped test needed. These checks should be shared rather than copied into every test file.

Today this data-folder lock test checks for itself whether DISPLAY is set and whether `command -v xdotool` finds anything, and calls GTEST_SKIP with "needs a display and xdotool". When ModesHold fails, which means running as root without user namespaces, it skips with its own message. The same display-and-xdotool check is copied into the program, toolkit and wiring tests, and the end-to-end test loops over its tools in the same way. I plan to put this into shared test-needs macros in Tests/Support/TestNeeds.h. QX_NEED_DISPLAY_FOR_PROGRAMS replaces the display check, and QX_NEED_MISSING takes a streamed reason for everything else. That way the reporting can be changed in one place. I probably also want to note the missing need in a form that a script can pick up.

In this file that means including the header and swapping the two skip sites. The text of the ModesHold reason stays the same. I need to confirm that QX_NEED_MISSING still ends the test the way GTEST_SKIP does, so nothing runs after the need fails. I also need to confirm that the display macro checks for xdotool as well as DISPLAY. A test should pin down that a missing display or a mode that does not hold still skips rather than fails.